Loading the full live stock into Qt-side code costs more than it should. The repository only returns the whole list of live batches as a std::vector, and it runs a separate COUNT over the batch and product join first just to size that vector. Callers that need a QList then have to convert the result. We want a way to get every live batch, in the same order and with the same skipping of unreadable rows, straight as a QList, without the extra count query. Inserting a single medicine should keep writing exactly the same rows and outbox entries it writes today.

Today getAll runs conn.scalar with a COUNT(*) over batches joined to products where neither is deleted. It uses that number to reserve a std::vector. It then steps a cached statement built from batchQuery with the live filter and the ordering by product name (NOCASE) and then expiry date. The static readMedicines does the reading. It emplaces a Medicine at the back, lets BatchRowReader::readInto fill it in place, and pops it with a qWarning carrying the row's id when the row can't be read. A caller that wants a QList pays for the count join scan and then for a conversion on top of it.

I'll make the row loop a template over the list type, so it accepts a std::vector or a QList. Both have emplace_back and pop_back, so the loop body doesn't change and the in-place read and the warning stay as they are. The vector overload keeps its signature: it reserves, delegates to the template and returns, so getAll behaves as before. A new QList-returning method drops the count. The reserve exists because a vector moves every element on each regrowth. A QList of a type Qt treats as relocatable grows by realloc and moves no batch, so a count up front would buy almost nothing for its cost. That depends on Medicine being declared relocatable (Q_DECLARE_TYPEINFO or the equivalent), and I still need to check that. I'll also pull the WHERE/ORDER BY text into one string_view constant, so both readers use exactly the same filter and order and can't drift apart. The count query in getAll still spells out its own WHERE clause, and that's fine.

Both readers must call st.reset() after reading. The statement is cached on the connection, and leaving it mid-step would hold a read open. A row that fails to read must be popped from the QList exactly as it is from the vector. Otherwise the UI would see a half-filled entry.

StockRows is moving its product and batch inserts onto typed value structs (ProductValues, BatchValues) in place of Json objects, for the bulk import. So insert here has to pass StockRows::productValues(medicine) and StockRows::batchValues(medicine) to insertProduct and insertBatch. The Json from batchColumns and the product Json still go to Outbox::upsert and newBatchOutboxData. That keeps the single-change path's outbox payload unchanged, and it is the reference the import's hand-written outbox text is checked against.

For tests, the list method should return the same Medicines in the same order as getAll. That includes deleted batches and deleted products being excluded, and an unreadable row being skipped in both. After an insert, the product and batch columns in the tables should match what was written before, and the outbox texts should stay byte for byte the Json dumps for awkward values such as escapes, non-ASCII text, empty hsn, extreme ints and pre-1970 dates.